AVI recording of a Flash movie captures only pictures, so the saved AVI is silent even when the movie plays sound. Users want an option to record the movie's own sound along with the frames. That sound should land in the AVI and stay in step with the pictures, so the video is usable without re-dubbing. It should also be possible to save the sound alone as a WAV file.

Today CaptureAVIFrame only grabs a picture through captureGifFrame and hands it to AviWriter1, and StopAVIRecording just disables the capture timer, stops the player and hides the stop button. The only audio path into the AVI is an external WAV chosen in WavFiley. The player now exposes SetSoundCapture and TakeCapturedSound, so I can switch capture on at the moment the first picture is taken. That is when AviWriter1.Bitmaps().Count() is zero. I clear RecordedSound there and remember the RecordSoundy choice in m_soundCapture. Starting sound capture at record start instead would put the two tracks out of step, because the first frame can come later.

Stopping has to collect the sound from more than one place: StopAVIRecording, SaveAVI and the new SaveAVISound. So I put it in endSoundCapture, which runs once and does nothing if capture is off. The captured length will rarely match the pictures, so recordedSpan cuts the sound or pads it with zeros to frames × delay ms. The delay is clamped to at least 1. The sample count is ms × 441 / 10, times two for stereo. A test should pin down that the span length follows the frame count and delay, and that capture turns off after a second stop.